The menu test tool (usage: fernstow-menu [--pick N] FOLDER...) accepts a bad item number without complaint. A non-numeric value after --pick quietly becomes item 0. A trailing --pick with no number is taken as a folder named "--pick". A negative number brings up the popup when a fixed item was asked for. When the handler refuses the command, the tool only exits with 1 and gives no reason. A mistyped script should stop at the usage message, and a refusal should say which item failed and why.

Today Run walks the arguments itself. When --pick has a following argument, it reads that argument with _wtoi. Anything else, including a --pick that ends the line, is turned into a folder through FullPath. So "--pick abc" gives 0, the settings item, and "--pick -1" gives the popup, since -1 means the user picks. The usage message appears only when no folder remains. After InvokeCommand and WaitForTheModule, a failed HRESULT becomes exit code 1 with nothing written to stderr.

I want parsing split out of Run so that it can fail as a whole. A Parse step returns either the pick and the folders or nothing, and Run prints the usage and returns 2 when it gets nothing. An item offset has to be written as plain digits, at most four of them. That turns away signs, spaces, empty text and values large enough to overflow std::stoi. A --pick with nothing after it, or with text that is not such an offset, is an error and is never a folder. Leaving out --pick still means the popup, as the default -1 keeps it. Asking for the popup explicitly with -1 is no longer accepted, which I think is fine. If --pick is repeated, the last value wins, as it does now. Selecting no folder stays a usage error.

On failure, the tool should write the item it asked for and the HRESULT in hex to stderr, still returning 1. Callers probably need to be checked for the new exit code 2 on input they used to get away with. A test should pin down exit 2 for a trailing --pick, for "--pick x", for "--pick -1" and for a five-digit value. It should also check that "--pick 0 FOLDER" still runs.